When a workstation's link to the PostgreSQL server is cut or stalls, several things go wrong. A backup or restore run through pg_dump or pg_restore can hang for many minutes on a dead link. A workstation cut off in the middle of a posting holds the posting lock, and so blocks every other workstation, for the whole session-wide idle bound. After a short stall, a statement can reach the server long after the link is back. Keepalives ignore the configured silence bound. Every link should give up within that bound, a stalled posting should free its lock quickly, and an ended session should be reported clearly.

Today ConnectOptions builds every connection string with fixed keepalive constants (30 s idle, 10 s interval, 3 probes) and sets tcp_user_timeout from LinkSilenceBoundMs, at both the libpq end and the session end through options='-c ...'. The keepalive timing therefore does not follow the bound: a short bound still waits about a minute on a quiet link, and a long bound probes needlessly. The client tools get none of this. They reach the server with plain --dbname and the system's defaults, so a pg_dump on a silently cut link waits for the system's retransmissions, about fifteen minutes.

I will pull the link settings into one place that derives them from the settings. The keepalive idle time is the bound divided by 2000 and the interval the bound divided by 6000, both at least 1 s, with 3 probes, so the keepalives give up in about the same time as tcp_user_timeout. When the bound is 0, tcp_user_timeout stays 0 (the system's own behaviour) but the keepalives are still paced from the default bound. The default is probably one minute, which gives 30/10/3 as before. The workstation connections and a new tool connection string both use this, so a client tool carries the same bounds at both ends. PgDumpCall and the restore call will then need to pass the database as that connection string, and the backup test should pin the exact text, including the quoted options.

The slow return after a stall comes from exponential back-off: the wait between retransmissions doubles, so a packet sent into a half-minute stall goes out again only long after the link is back. Linux 6.15 adds TCP_RTO_MAX_MS (option 44), which older headers do not name, so I will define the number myself and cap the wait at kRetransmitCapMs. I will set the cap only when the socket already has a tcp_user_timeout. Without one, the system gives up after a number of tries, and retries sent more often would use those tries up sooner and call a healthy slow link lost. An older kernel refuses the option, and I will ignore that. A socket-folder link fails the getsockopt and is left alone. Reading the option back gives tests a way to tell whether the cap is in force and to skip otherwise. I need libpq's socket for all of this, so the handle lookup moves out of the bulk cursor into a shared PostgresLinkOf. It throws when the connection is not open. The Dialect base probably needs a default PrepareLink that does nothing, and the connection code still needs to call it after each open.

For the lock, the session-wide idle_in_transaction_session_timeout is too long to hold the other workstations. TakeTransactionLock will take an idleBoundMs and, when it is positive, set the timeout for this transaction only, in the same statement as pg_try_advisory_xact_lock. A free lock still costs one round trip. Callers and the Dialect signature have to change to match. The value is passed as text because set_config takes text.

When the server ends such a session, the commit fails. Qt's driver passes the message on without the 25P03 SQLSTATE, so IsIdleSessionEnded also matches the English message prefix. A server that speaks another language will not be recognised, and its commit stays reported as "may have been saved". The posting code probably has to use this to say plainly that the posting was not saved.

Tests through a silent link should check three things. A cut-off workstation frees the lock for the others within about its posting idle bound. A backup over a cut link ends in time and leaves no file under the backup's name. After a short stall, a posting is saved at once or at the next attempt, without a "terminated abnormally" message.